The pacing benchmark keeps its own private helpers for running quenlo-sim on a pty with a trace, reading the trace's arrival times and bytes back, and taking percentiles of the measured figures. A second benchmark now needs exactly the same machinery; the robot generator is gaining a heavy-preview mode meant for benchmarks. Copying the helpers would leave two trace parsers and two percentile definitions to drift apart. Make them shared so that both benchmarks launch the simulator, parse traces and report percentiles identically, while the pacing benchmark's behaviour and output stay unchanged.

Today the anonymous namespace of pacing_bench holds the `Sim` class, the `Arrival` struct, `ReadTrace`, `Percentile` and the `Bytes` alias. `Sim` creates a pipe, uses posix_spawn to start `QUENLO_SIM_PROGRAM --trace <path>` with the child's stdout duplicated onto the pipe, reads one line as the pty name, and on destruction sends SIGTERM and waits for the child. `ReadTrace` scans each line for `"t_us": ` and `"rx": "`, skips lines that lack either, and decodes the hex bytes. `Percentile` sorts a copy and takes the element at `ceil(p * n) - 1`, clamped to the last index. None of this depends on the bench itself.

The need comes from a second benchmark that drives the simulator the same way, probably one that loads the heavy robot preview. Because the helpers sit in an anonymous namespace inside a single translation unit, the new benchmark cannot reach them. It could copy them, but then any fix to trace parsing or to the percentile rule would have to be made twice, and the two benchmarks' numbers would stop being comparable.

I am moving the helpers unchanged into a shared header under a small `pacing` namespace. The bench pulls them back in with using-declarations, so its body keeps referring to `Sim`, `Arrival`, `ReadTrace`, `Percentile` and `Bytes` without qualification. I prefer this to building a separate library, because these are benchmark-only utilities, and to a generic test-utility module, because the helpers are about the simulator's trace format. The `<spawn.h>` include, `extern char** environ` and `<sstream>` are only there for the moved code, so they go with it. `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` and `<fstream>` stay for now. I still need to check whether the remaining bench code uses them or whether they can go too.

Several things have to hold after the move. The header relies on `QUENLO_SIM_PROGRAM`, so every target that includes it needs that definition, and the new benchmark's build rule probably needs the same setting as pacing_bench's. `environ` has to be declared in the header or in a source file it brings in. The header also needs its own includes for what it uses, such as `<algorithm>`, `<cmath>`, `<cstring>`, `<fstream>` and `<sstream>`. If it defines functions rather than only declaring them, they must be `inline` so two benchmarks linked into one binary do not clash. The failure behaviour must not change: a failed spawn leaves the pid at -1 and the pty string empty, and the destructor skips the kill in that case.

For testing, pacing_bench should give the same figures and failure messages as before for the same cases. A direct check of `ReadTrace` on a small trace file is worth adding. It should cover one well-formed line, one line missing `rx`, and hex with mixed spacing, then compare the `t_us` values and byte vectors. `Percentile` should be checked on an empty vector, a single value, and a p that lands exactly on an index, so the ceil-and-clamp rule is fixed before both benchmarks depend on it.